The ONVIF discovery reader can be made to read a field differently from what the datagram actually holds. A comment or CDATA section inside an element means only the first piece of text is read. A zero character, written raw or as a character reference such as `&#0;` or `&#x000;`, silently cuts a field short. DEL and C1 control characters are accepted as ordinary text. Each field, list and metadata version should be read as the element's whole text. Datagrams carrying a zero character should be refused, and fields with any control character rejected, so that what a camera announces cannot be forged or misread.

Today `Field`, `List` and the `MetadataVersion` read in `ReadDevice` all take `node.child_value()`. That returns only the first text or CDATA child of the element. An endpoint written as `urn:uuid:cam-1<!--x-->forged` therefore reads as `urn:uuid:cam-1`, and the rest is dropped without notice. `List` compares only that first piece against `kOnvifMaxListText`, so its length check covers part of the element, not all of it. `CleanText` refuses only bytes below 0x20, which lets DEL and C1 controls through as field text.

The zero character is a separate problem. pugixml keeps node values as C strings, so a raw NUL byte, or a reference to character zero, ends the value where it appears. Anything after it disappears before my code ever sees the value. Once parsed, nothing shows the cut, so the check has to happen on the raw datagram before parsing. XML permits character zero in neither form, so refusing the whole datagram costs nothing legitimate.

For the text, I will concatenate every pcdata and CDATA child of the element. Comments and other node types are skipped. The concatenation stops with nothing as soon as the accumulated text passes a limit, so an element split into many small pieces cannot grow without bound. `Field` uses `kOnvifMaxListText` as that outer cap, then trims and applies `kOnvifMaxField` through `CleanText` as before. `List` uses the same cap, which replaces its old first-child size check. For `MetadataVersion` I pass `kOnvifMaxField` and fall back to an empty string when it is exceeded. I considered leaning on a pugixml parse option to merge text nodes, but explicit concatenation states the rule in one place and does not depend on how the parser treats CDATA.

For control characters, another file already has a `HasControlCharacter` that checks below 0x20 and 0x7f. I will make it a shared UTF-8 helper, declared next to `IsStrictUtf8`, documented as covering C0, DEL and C1. `CleanText` then becomes a single expression: within the limit, strictly valid UTF-8, and no control character. The helper's implementation needs a look so that it really catches C1, which arrives as two-byte UTF-8 sequences. The file it moves out of still has to reach it through the header.

The zero scan needs care around references. It looks for `&#`, an optional `x` or `X`, then one or more `0` digits followed directly by `;`. That catches `&#0;`, `&#x000;` and other zero-padded forms. `&#0101;` is not caught, because the zeros are followed by other digits, and it is the letter `e`. A bare `&#;` is not a zero reference, so I leave it to the parser. The scan runs over the whole datagram, including attributes and comments. That is intended, since zero is invalid anywhere in XML.

Tests should pin each case down. Announcements with `&#127;` and `&#x85;` in the endpoint must be refused. So must `&#0;` and `&#x000;` in the endpoint, `&#0;` inside XAddrs, and a raw zero byte. An endpoint with a comment or a CDATA section in the middle must read as the full `urn:uuid:cam-1forged`. `urn:uuid:a&#0101;` must still read as `urn:uuid:ae`, which shows the zero scan does not catch ordinary references that start with zeros.